The window design header has become a catch-all. Besides the control designs and fonts, it declares a tab control, a status bar of fixed-width parts and an event-hook helper. Every control name is still a bare UTF-8 literal copied by hand into the window design, the application and the window code, so a typo or a rename in one place silently breaks a findChild lookup somewhere else. The header should go back to describing the window designs. The widgets should be usable on their own. Control names should come from one shared source and stay spelled the same wherever they are looked up.

Right now this header declares the design types and fonts, and also TabControl, PartStatusBar and OnEvent. The private EventAction filter that OnEvent relies on sits in the design source file. Callers look controls up by literal strings such as "状态条1" or "选择夹1", turning each into a QString with QString::fromUtf8 in several places. The design table repeats the same literals. Nothing ties those copies together. The tab pages are even named through separate kPage0/kPage1 literals, "选择夹1#0" and "选择夹1#1", which assume TabControl's naming scheme.

I'll move the three widgets into headers of their own: tab_control.h, part_status_bar.h and event_action.h. This header will include them, so existing includers keep compiling while I move call sites over. Any file that now reaches QLabel or QTabBar only through forward declarations may need a direct include. The includes of the moved classes still need a look. The design source drops QPainter, QTabBar, the tab-frame style option and QEvent. Those go with the moved code. I also include QFont here directly, since WindowFont returns one.

For the names I'll use base/control_names.h. It exposes them as std::string_view constants in main_window and update_window namespaces, and that header can't know about Qt. So I add a small inline QtName(std::string_view) that builds the QString from data() and size(). I deliberately don't use fromUtf8 on a char pointer, because a view need not be null-terminated. The Child, AddTimer and AddMenu helpers then take string_view. The design table keeps const char* fields, so it takes .data() from the constants. That only holds if the constants are literal-backed views, which is worth checking. The page names become std::string built from mw::kTabs plus "#0"/"#1", and their c_str() values are held in namespace-scope statics. Static initialisation order within that one translation unit keeps those pointers valid.

Tests should pin that every named control in MainWindowDesign and UpdateWindowDesign is found by findChild(QtName(constant)), including the tab pages under their "#n" names and the status bar used by SetStatusText. QtName should also round-trip non-ASCII names exactly.